Only the course forms offer up/down arrows beside number boxes. Other number fields, such as the week's day count in school info, the basic-form number fields and the head-count boxes, need the same arrows. This grade elective view should keep its periods and coefficient arrows, with the same ranges and control names, under one shared behaviour.

Today this view builds its periods and coefficient arrows with the course-forms `NumberSpin`. That helper takes a control id and a maximum, names the spin itself, fixes the range at 0 to the maximum, and writes each step's value into the line edit. It lives in the course-forms helpers, so the school-info and basic-form views cannot use it without depending on course code. I am moving it into a shared controls header. The shared helper takes an explicit minimum and maximum (and a wrap option) but no id, so each caller names the spin with `NamedControl` or its own naming. An id parameter would tie the helper to one naming scheme that the basic forms do not use.

Here I include the new header and rewrite both calls as `NamedControl(NumberSpin(box, this, 0, max), id)`. Periods stay at 0–20 with id 1050, and the coefficient stays at 0–100 with id 1051, so anything that finds these controls by name still works. The teacher view and `AddPeriodBoxes` need the same update. A test should check that both spins keep their object names and ranges, and that stepping either spin puts the new number into its box.